Files whose digest can't be computed currently leave no line in the report. Folders that can't be listed are passed to a side hook instead of the report. The totals never mention either. Paths go into the report byte for byte. Deep trees can fail on long paths. A missing SHA-256 in OpenSSL surfaces as an exception. Retag also rewrites a file after any failed attribute read, even when the file changed while it was being hashed.

I want the report to carry the whole story. Every unreadable file or folder should get a line with its reason and count toward the totals. Paths should be printed readably, and a folder run should fail cleanly when hashing isn't possible.

Today `processFile` takes a whole path. `computeDigest` opens it with `OpenedFile::open` and a `why` string, and on failure it only bumps `unreadable` and calls the observer's `unreadable` hook. Nothing lands in `reportText`. Unlisted folders go the same way through `unlistedFolder` and the `unlistedFolders` counter. Whoever drives the run has to stitch those back in, and the totals from `appendTotals` stay silent about them. The attribute helpers throw `AttributeError`. Check, tag and retag each wrap them in try/catch, and retag collapses every catch into "fallback", so any read error leads to a reopen and rewrite.

I'll make the run own these lines. `couldNotRead` appends "⚠️ Couldn't read <path> (<reason>)" and counts it. A new `reportUnreadableFolder` does the same with "Couldn't read folder", backed by an `unreadableFolders` counter. The observer hooks for both go away. That makes `appendTotals` able to add a "couldn't be read" line that sums the two, written only when it is nonzero. `runWasClean` checks the renamed counter. Failures now arrive as `Result`/`Failure` values with a `reason` and `code` rather than exceptions. That suits this file, which always wants to report and keep going, never unwind. It also lets the reason text go straight into the line.

For long paths I won't keep joining strings. The walk hands over the open folder descriptor plus the entry name, and `OpenedFile::openAt` opens relative to it. The full path stays only for display. A small `Target` bundles the descriptor, the name and the printable form. That way check, tag, retag and the retry in retag all name the file the same way. `printablePath` is applied once per file, and once for the folder in the totals. A single-file run passes `AT_FDCWD` with the path as both name and display.

Retag needs more care. I'll treat "no digest yet" as either a successful read of an empty value, or an `ENODATA` failure on a file that `unchangedSinceOpened()` still confirms. In that case the computed digest is written directly. Any other read failure (permission, no attribute support) now falls to the fresh reopen-and-rewrite path, as it did before. A stored digest that differs and then fails to write also falls there, and so does a first-time write that fails. Before, a file with no attribute was always reopened and read again, even when it had not changed mid-hash. Now it gets a fresh read only when it changed.

Tag's folder line calls `hashNumber`, which can now fail. On failure I report it as unreadable and return without touching the attribute. A failed write in a single-file run still sends the bare reason to `directText`. In a folder run that text becomes a full "❌ Couldn't tag <path> (<reason>)" line, because the folder variant writes no inline failure line of its own. `runFolder` returns `std::optional<Failure>` instead of a bool with an out-parameter. It first calls `checkCryptoAvailable`, probably built on `checkSha256Available`, so a missing algorithm stops the run before the walk. The header, the walk's callback signatures and every caller of `runFolder` have to follow.

Tests should pin down several things:
- the exact "Couldn't read" and "Couldn't read folder" lines, with the reason in parentheses;
- the totals line appearing only when the sum is nonzero;
- `runWasClean` being false for either kind;
- retag writing directly on `ENODATA` with an unchanged file, but taking the reopen path when the file changed or the read fails some other way;
- the folder-run tag failure text;
- a path with unprintable bytes coming out through `printablePath`;
- a file deeper than the path limit still being processed.